Two test suites each keep their own copy of the helper that joins whole zip entries with a central directory and end record. The copies have already drifted: one writes "version made by" 0x031E, the other 0x033F. Both suites should build archives the same way from one shared definition, so fixes and changes apply to both.

Each copy of MitVerzeichnis appends the entries and notes each offset. It then builds one central record per entry by copying bytes 4 to 30 of the local header and adding zero comment, disk and internal-attribute fields. It uses external attributes 0100644 << 16, the entry's offset, and the name, whose length it reads from bytes 26–27. Last comes the end record with the count, the directory size and its start. I plan to move this into the shared raw-zip header as an inline function, built on the L16/L32 writers already there. Each test file then needs only a using declaration in place of its copy.

The two copies differ only in the made-by word. I'll keep 0x031E. The memory-budget suite, which used 0x033F, then gets a different value, so its assertions probably don't depend on that field, but I still need to check. The helper still takes the name length from the local header and ignores any extra field, and both counts are cut to 16 bits. The existing tests in both suites should still pass unchanged.